The header comment on the per-user application folder says every getter resolves the folder without creating it and only writers create it. That is no longer accurate: the AI settings' readers create it too, because the first read makes the machine secret. The comment should say so, and say the folder belongs to the program the identifier names.

The header comment today says the folder is $XDG_CONFIG_HOME/<identifier>, else ~/.config/<identifier>, and that getters resolve it without creating it while writers create it with mode 0700. That holds for the document-history getters, but not for the AI settings' readers. The first of those reads makes the machine secret, so the folder must exist by then, and reading creates it. Anyone trusting the comment would think a read never touches the disk. They might then be surprised to find the folder, or wrongly rely on it being absent after a read.

I am only correcting documentation, not changing behavior. The promise of no creation now applies just to the document-history getters. The comment names the AI settings' readers as creators alongside writers. It also notes the identifier names the program. The secrecy paragraph about narrowing an existing folder stays as it is.

I should still check the AI settings code to confirm it really does create the folder on first read, so the comment matches it. Any tests for "getter does not create the folder" should be limited to the history getters.